When I change the record length or the record selection from the 編集 menu and press OK, the 元データ view does not reliably pick up the new settings right away. It should follow as soon as either setting is confirmed, so that what I see matches how records will be cut.

At the moment mnuRecordLength_Click and mnuSelection_Click each create their dialog the first time it is needed, keep it in recordLength_ or selection_, and call openForModel on it. Nothing in this file reacts when the dialog is accepted. So the 元データ side is never told that mdlGlobal changed. The preview's own follower timer may catch the change eventually, but that is not the same as following the moment OK is pressed.

My plan is to connect QDialog::accepted to a followLayout call inside the branch that creates the dialog. That way there is exactly one connection per dialog. If I connected inside openForModel or on every menu click instead, the connections would pile up, because the dialogs are reused. Cancel leaves the model alone, so only accepted should trigger anything. The preview decides whether to read records again by comparing record length and selection, and that check now lives in the shared readsSameRecords. A changed length or selection should therefore cause a reread rather than just a re-cut.

A test should pin down three cases. Accepting either dialog updates 元データ at once. Cancelling does not. Opening a dialog twice still gives only one follow per OK.